Reading the start of a file by position is written out separately in several places, and they disagree: one copy loops over short and interrupted reads, another takes a single read. All should read the same way, to the file's end or the wanted length. The copy helper's name should also say that it now serves only loaders that open files by name.

Today extendHead in the request code has its own pread loop. It retries on EINTR, keeps reading after short reads, stops at end of file or on error, and cuts the buffer to what it got. The metadata code's fileStart instead makes a single pread of up to 64 bytes for the HEIF check, repeated only when it is interrupted. A short read leaves it with fewer bytes than the file holds. I am moving the loop into one function here, fillFromFile, which fills a QByteArray by position from a given offset and truncates at the end. On top of it goes readFileHead, which takes an open FileDescriptor. extendHead then resizes its buffer and calls fillFromFile from its old size. The metadata code calls readFileHead(openDecoderInput(path), 64).

fileStart checked isOpen itself. Now a closed descriptor makes pread fail with an error other than EINTR, which breaks the loop and leaves the buffer empty. A negative count is clamped to zero. Beside this, namedDecoderInput becomes copyForNamedLoader, since libvips' loaders now mostly read through the descriptor, so every caller needs renaming. Tests should cover a file shorter than the count, an empty file, and a descriptor that is not open.